Postponing a timer today only moves one trigger at a time. If its 30-second warning is already open, that warning stays open, and the date tab keeps showing the old moment. The tray, notices and scripts need a single "postpone" that moves every armed moment. Anything postponed should not act, or stay in warning, before its new moment.

Right now `postpone` checks `isArmed` and calls `moveBy` on the trigger. Then it emits `triggersChanged`, and nothing else happens. If that trigger owns the open warning (`warningOwner_`), the warning stays up even when the new moment is far away. Views that show the moment, such as the date tab, get no event that says the moment moved. They only get the generic change signal, which `TriggerDoors` uses to sync the start buttons.

Inside `postpone`, I close the warning when its owner now has more than `kWarningSeconds` left, and let it reopen on its own 30 seconds before the new moment. I also emit a new `triggerMoved` signal, and `TriggerDoors` connects it to `showArmed`. On top of that, `postponeArmed` loops over `triggers_` and calls `postpone` for each armed one. It skips conditions like cpu-idle, because `moveBy` fails for them, and it returns whether anything moved. The script target's `postpone(seconds)` maps onto it. The tests should pin down these cases: it returns false when nothing is armed or only a condition is armed; countdown and date both move, with `triggerMoved` emitted in order; the warning closes before the next tick; the countdown fires only at the new moment; the date tab shows the new time while the countdown tab keeps its duration.